The traceability report still carries its old, cryptic names, in Romanian abbreviations and single letters. These include the class TRepTrasabProdFrm, the headers RepTrasabProd, Qprndlg, Workmsg and TrasabData, and members such as Q, DS, GestT, Firm, QOut and Rep. Anyone reading the report code, its benchmark or its tests has to decode them. Give the report, its data holder, its print-settings and busy-message helpers, and its public members descriptive English names. Behaviour, output and the report title must not change. Every caller, including the benchmark and the PDF tests, must keep compiling and keep producing the same report.

This benchmark file builds a year of receipts and opens the report through OpenRepTrasabProd. It then reaches into the form's public members. Report_QueriesAlone walks form->Q, reading Cod_grupa and Lot. Report_Generate and Report_ToPdf call form->Rep->Generate(). Setup calls PresetTrasabPrintSettings. The report itself is being renamed to TTraceabilityReport in the header now named TraceabilityReport.h. The print-settings header becomes PrintSettings.h. The members become Receipts, ReceiptSource, WarehouseTable, FirmTable, RawMaterialQuery and Report. Every use here has to follow, or the benchmark stops building.

I am keeping this a pure rename, with no wrapper aliases for the old names. Aliases would leave two vocabularies in the code, and the goal is to get rid of the cryptic one. The things that must stay fixed are runtime strings. The title "Trasabilitate produse", the database field names Cod_grupa and Lot, and the output file trasabilitate.pdf are data and user-facing text, not identifiers, so they stay. The object names set with setObjectName change too. Anything that looks up children by "Rep" or "RepTrasabProdFrm" probably needs a check. The ratio reporter's benchmark names, Report_Generate and Report_QueriesAlone, are unaffected.

Beyond this file, the report's source and header move. The PDF test helper needs the same include and call updates. ExecuteRepTrasabProd becomes ExecuteTraceabilityReport, so its menu or command wiring still needs a look. The build lists for the moved files also need updating. No new test is needed. The existing PDF tests should still pass unchanged in content, confirming the generated document is identical. This benchmark should report the same page count and PDF size as before.